On the options page, the "Védett állományok" (protected files) group is still an empty page. Users cannot see, add or pick the protected file names there. Selecting the group, or jumping to its list from elsewhere, leaves the focus on the bare page instead of the list. The group needs its real controls. They should be filled from the session and kept current when the configuration reloads.

Right now OptionsPage builds only the "Általános" and "Auto-szolgáltatások" groups. Every other group, protected files among them, is an empty page that some other code would fill through frame().group(). In selectGroup, FocusTarget::list_protectfiles has no case, so it falls to default. The comment there explains that the shortcut and protected-name groups hold focus on their page until something fills them. I want a ProtectedNamesView member in OptionsPage. Its setUp call goes in create, next to the autoruns setup, and gets context.session and setup.groups[integration::group_protectfiles]. Its initialize call goes in OptionsPage::initialize, after the interval edits are hooked and before refresh(), so the controls exist when the frame first shows.

Hosting the view as a member is better than leaving the page for outside code. configurationReloaded can then refresh the names alongside the page, and selectGroup can focus protectedNames_.list() directly. The focus comment then only needs to mention the shortcut group. If list() returns null, the existing fallback to the group page still applies. Tests should confirm that a selected file adds only its bare name, that the open dialog starts in the program directory with its title, and that a cancelled dialog adds nothing.